The CLI integration tests have grown overlapping cases that each start the program and a server to check something another case already covers. SIGTERM gets a whole test of its own even though it pauses the same way Ctrl-C does. A scripted 410 "Gone" answer repeats the missing-file case's point that a hopeless HTTP answer fails at once, without retrying. Slim these tests down so each behaviour is checked once, in one place: SIGTERM still pauses with status 130, and unrecoverable failures still fail immediately with the reason. The aim is a smaller, quicker suite that is easier to maintain.

Today TermSignalPausesLikeCtrlC starts a two-part download with -q, stalls the server at 1000 bytes, sends SIGTERM, and expects status 130, two part files and no finished f.bin. InterruptedDownloadResumesWithoutFetchingDoneBytesAgain runs almost the same sequence with four parts stalled at 100000 bytes. The other differences are that it runs without -q and sends SIGINT, then goes on to resume. The two tests check the same pause path, and each one costs a process launch and a server.

I fold the SIGTERM check into the resume test by changing its Kill(SIGINT) to Kill(SIGTERM). That test already expects 130 and no finished file, and it also shows that the pause leaves resumable state, which is a stronger check than counting part files. The catch is that SIGINT then stops appearing in this file. I add a comment saying that the fault matrix pauses with SIGINT, so Ctrl-C is still covered there. I should confirm that the fault matrix really does send SIGINT before I rely on that claim. Keeping both tests and parameterising them over the signal is another option, but it would bring back the cost I am trying to remove.

In MissingFileOrRefusedLoginFailsAtOnceWithTheReason, the 410 "Gone" case comes from ServerThread::Script, which makes the next request get a StatusReply. It shows the same thing as the "/missing.bin" case: an HTTP answer that no wait will fix fails at once and reports the server's reason. I drop that case. With it gone, Script has no callers, so I remove the helper as well rather than leave dead test code behind. Once that case is gone, only "/missing.bin" reaches the HTTP server. The request-count check therefore has to go from 2 to 1. It still means "no retry": one request for one case. The FTP case, which gets a 530 reply to PASS and is expected to fail with "Couldn't login", stays as it is, along with its PASS count.

The same trimming is happening in other suites. The fault matrix loses its OrBytes alternative and its TLS hook in RunHttpCases, and drops several range and length cases. The download-system tests fold the failed-join checks into the joining-window test. The speed-limit tests drop the two-downloads global-cap case. None of that depends on this file, but the aim is the same across all of them.

After the change, the resume test should pin down that SIGTERM gives status 130, leaves no f.bin, and that the later resume fetches no bytes that were already done. The failure test should show exactly one HTTP request and an error message that contains "File not found", with empty standard output. I should also check that nothing else in the file still uses Script.